The map's label drawing is one long function that does three separate jobs. It places district names when zoomed out, road names when close in, and place names with their dots. All three share a local list of taken rectangles and a local "is this spot free" check. Reading or changing one kind of label means wading through the others. I want each kind of label handled on its own, with the shared overlap bookkeeping kept in one place. The map should look exactly as it does now: same labels, same order, same tap targets.

Today drawLabels does everything inline. It clears m_placeLabels and builds a vector of taken rectangles plus a screen rectangle. A lambda called free rejects any rectangle not wholly inside the screen or touching one already taken. Three blocks then follow. District names are drawn below zoom 13 in a bigger bold font, and the painter font is restored afterwards. Road names are drawn from zoom 14 at the middle of the longest on-screen segment, skipped when that is under 60 pixels, and padded by 4 by 2 when reserved. Place names are drawn in m_placeOrder with a dot, a box reserved with 2 pixels of padding, and a tap rectangle recorded. Finally the list is reversed so the topmost label comes last.

Nothing is wrong with the output. The problem is that the shared state lives in locals and a lambda, so the three stages cannot be pulled apart. I'll give the overlap bookkeeping a name: a small nested class, LabelSpace. It holds the screen rectangle and the taken list, and offers isFree, take and a screen accessor. The road stage needs the screen accessor because it tests segment midpoints against the screen directly.

With that class in place, each stage becomes its own member function that takes the painter, the viewport and the space by reference. drawLabels keeps only the setup: clearing m_placeLabels, setting the base font and pixel size, and deciding by zoom which stages run. The zoom thresholds of 13 and 14 stay in drawLabels so the decision of what appears when sits in one spot. The reversal of m_placeLabels also stays at the end of drawLabels, because it is part of the tap contract rather than of drawing.

I considered an alternative: keep a plain vector and a free function, and pass both around. That is clumsier than a class whose contract is simply "wholly on the map and clear of what is there". Keeping the class nested and only declared in the header also keeps it private to the renderer. The header needs that forward declaration plus the three new private member declarations.

Order matters and must not shift. Districts claim space first, then roads, then places, exactly as before. The padding each stage adds when reserving must stay the same (4/2 for roads, 2 for places), as must the 6-pixel growth of the tap rectangle. The district stage changes the painter font, so it has to restore the font it found. Otherwise the place stage would draw in the big bold font. The place stage now reads the zoom from viewport.zoomLevel directly, and both the road and place stages compute visibleRect themselves. Both are cheap and give the same values as before.

A test should pin down that behaviour is unchanged. At a given viewport, the set and positions of drawn labels match between zoom levels below 13, at 13 (where neither districts nor roads appear), and at 14 and above. placeAt should still return the topmost place when tap rectangles overlap. Labels near the screen edge should still be dropped rather than clipped.